Key records store a macro id as a 32-bit value, but the macro lookups by id take 16-bit ids. Any caller that passes a key value straight in can have it cut down, so a damaged value such as 0x10003 would be read as macro 3. Lookups by id should accept the full key-record value and report no match for anything past 16 bits.

Today FindMacroById, MacroTable::FindById and MacroTable::IndexOfId all take a uint16_t id. Key records hold the value as uint32_t. The apply code guards against narrowing with a private FindReferencedMacro wrapper. That wrapper returns -1 for values above the uint16_t maximum and casts the rest. Any other caller that hands a key value to FindById or IndexOfId gets an implicit narrowing, so 0x10009 would find macro 9. The guard sits in one place, but the trap sits in the signature. I'd rather widen the parameter to uint32_t. A value past 16 bits then can't equal any record's id, and it falls through to "not found" without an explicit check. Id 0 still returns -1 first.

With that, FindReferencedMacro and its numeric_limits include are redundant. SlotInOldTable and ApplyMacroList call FindMacroById directly. I also update the header comment to say ids come as key records hold them. IdOfIndex and SmallestFreeMacroId keep returning uint16_t. Tests should pin FindById(0x10009) returning nullptr. They should also check that an apply with a key set to 0x10003 turns that key to default and reports it to the observer alongside key 10.